The product detail screen cannot be used without a mouse or touch, and screen readers get little from it. The price table never takes keyboard focus, so there is no way to choose a price row from the keyboard. The "Quantidade" and "Prazos" captions are not tied to the fields they describe. The photo button and the hide-keyboard button have only tooltips and no spoken name. Keyboard users should be able to tab into the price table, pick a row with the arrows and Enter, and leave it with Tab. Assistive technology should announce every control by a meaningful name.

In ProdutoDetail, tabela_ has NoSelection, NoEditTriggers and a NoFocus policy. Row choice goes through a single connection, cellClicked to escolherPreco(row), and marcarPrecoSelecionado paints the chosen row. With NoFocus the table is skipped in the tab chain and never receives key events, so there is no keyboard path to escolherPreco. The two captions are plain QLabels created inline and added to their layouts: "Prazos (Tabela. / valor / ST / valor + ST)" above combo_, and "Quantidade" above quantidade_. Nothing links these labels to their fields. fotoBotao_ and ocultarTeclado_ are icon-only QToolButtons with tooltips, which gives a screen reader nothing reliable to speak.

For the table I will switch to StrongFocus and turn tab key navigation off. Tab should move to the next control and not walk every cell; the arrows still move the current index. Row choice from the keyboard comes from QAbstractItemView::activated. That signal fires on Enter (and on double-click, or single-click on some platforms) and already carries the index, so I forward index.row() to escolherPreco. I keep the cellClicked connection. activated can also fire on a click, which would call escolherPreco twice for one click. That is probably harmless if escolherPreco is idempotent, but I should check. Selection mode stays NoSelection on purpose: the comment says the chosen row is marked by our own painting, and a real selection would fight it. The table also needs an accessible name, "Tabelas de preço", because it has no caption of its own.

For the captions I keep each QLabel in a local variable and call setBuddy on it once the field exists. That gives accessibility a label-for relation, and it lets a mnemonic work later if one is added. The buddy can only be set after combo_ and quantidade_ are constructed, so the call has to come after their creation. For the two tool buttons I set an accessible name equal to the tooltip text, "Ampliar foto" and "Ocultar Teclado". Tooltips are not reliably exposed as names.

This matches the pass being made elsewhere. TituloPage and TitulosClienteTable get the same focus-policy and accessible-name treatment. The dialogs move onto ModalOverlay, which already handles Esc and dismissal, so the FotoDialog opened from fotoBotao_ should be keyboard-closable once it is reached. One edge case is that fotoBotao_ starts hidden, so it only joins the focus chain once it is shown. Another is that ocultarTeclado_ calls clearFocus on quantidade_; with the table now focusable, focus may land somewhere new afterwards. That is acceptable.

A test should check the following:
- The price table has StrongFocus and tab key navigation turned off.
- Sending Enter with a current index on row N results in price N being chosen, the same as a click on that row.
- The two labels' buddy() return combo_ and quantidade_.
- The accessible names of the table, fotoBotao_ and ocultarTeclado_ match the strings given.